A new line-of-sight (LOS) displacement grid is being added, with wrapped fringes drawn from it. The comment that documents the zero-value threshold does not say which scale applies to the LOS displacement. It should say that, so that readers know how near-zero LOS values are judged.

The file's header comment explains that a value counts as zero when its magnitude is at most kRoundingEpsilons float epsilons of its node's own scale. That scale is the largest magnitude at the node among the source grids, times the largest factor the quantity's formula applies to them. The comment lists the source groups: the three displacements for displacements and their composite, and the nine gradients for strains, their composite and delta CFF. The factors it gives are the sum of the weights' magnitudes for composites and 9 |friction| + 6 for delta CFF. The new `los` variable comes from the three displacements, so the comment has to place it in the displacement group.

A projection onto a line of sight probably uses a unit direction, so no component is scaled by more than 1. The factor list therefore also needs an "1 otherwise" case. That case quietly covers the plain quantities too. I still need to check that the code that computes the zero threshold actually handles Los as a displacement quantity with factor 1, and does not fall through to a strain scale. A test should confirm that a LOS grid far from the source keeps its small real values, and that an exactly zero field is still reported as zero.